Each open table keeps its current deal's events so far as a plain list of full event values, which costs a lot of memory when many tables are open or a deal runs long. The record should be stored in a compact form, while snapshots still replay every event exactly as it happened.

Today the lobby appends each event from `table.last_events()` to `t.record` with `push_back`, up to `kMostRecord`, and clears the record on `Shuffling`. `add_frames` receives that record as a `std::span<const game::Event>` and hands it to `record_for` when it builds a snapshot. A span only fits contiguous full events, so the record cannot become compact while that signature stays. I will give the record its own `EventRecord` type with `push`, `size`, `clear` and an `events()` that decodes back to a vector. `add_frames` will take it by const reference and decode only on the snapshot path; the `Update` path never touches the record. Decoding at every caller instead would spread the conversion around and do it even when no snapshot is built.

The header now includes the new header instead of `<span>`. The lobby switches to `push`, and the cap check still works through `size()`. The decoding has to be exact. So a test should play whole deals under all 16 rule combinations, push every event, and compare each decoded event to the original. The existing frame-limit test must still pass when its 4096 long `Played` events are built through `push`.